The occlusion kernels come in a plain build and an AVX2 build. Machines with AVX-512 get no sixteen-lane variant, so wide CPUs leave throughput on the table. The AVX-512 path should exist and give bit-for-bit the same occlusion maps as the other builds at every thread count.

Right now band_fn and exact_fn send every non-plain path to the AVX2 kernels, and those work on eight-float vectors. The marks rows are padded to a multiple of eight, and the strips in exact_sweep are sized so that no eight-pixel vector straddles two of them. I'll make the kernel source generic over a lane count. It stays at eight by default, and the AVX-512 build compiles it with sixteen. That way the arithmetic stays the same code, which makes identical bits plausible. Writing a separate kernel would invite drift. Two details need care: splat must keep -0, and vsqrt must stay correctly rounded.

Sixteen-wide vectors read sixteen marks at a time, so the row padding has to grow to sixteen, and the strip width has to stay a multiple of sixteen. The existing kStrip of 128 already is. Dispatch also has to fall back to AVX2 when AVX-512 isn't supported. The same-bits test should add CONVOLVE_AVX512 to its paths and skip it where unsupported. It should keep the ragged last squares, because that is where padding and partial vectors matter.